Several classes, among them the window icon, window attributes, XML document and image entry, hold counted objects through raw pointers. Each hand-writes a destructor and replace calls to manage references, and each image or counted base repeats its own count code. This is error-prone and easy to leak or double-release. Ownership of counted objects should be automatic and uniform, with no change in behaviour.

Right now CWindowIcon keeps a raw CBaseImage pointer. setIcon goes through Basics::replaceCountedReference, and a user-written destructor calls setIcon(nullptr) so the last reference gets dropped. CWindowAttributes does the same for its CWindowIcon. CBaseImage and CCountedObject each write out reference, dereference and getReferenceCount over a private counter. That is the same logic repeated, and forgetting the destructor anywhere leaks the object. I'm moving the members to a counted-reference holder, TCountedReference. Then setIcon becomes reset(icon), getters return get(), and the explicit destructors go away because the member releases its reference on destruction. The counting itself moves into the TCounted base.

I'd rather use this holder than std::shared_ptr. These objects count themselves intrusively and get handed around as raw pointers. A shared_ptr would add a second, separate count and break that. There are edge cases to keep right. copyFrom passes other.m_icon.get() into setIcon, and loadIconFromFile tests the holder with a bool conversion. reset with the same pointer must not free the object before taking the new reference, which is what replaceCountedReference already guarded against. CWindowAttributes' assignment operator needs to pass m_icon.get(). I'll check every other caller of replaceCountedReference. Tests should show that the reference count rises and falls around set, copy and destruction, that self-copy survives, and that the last release deletes the image.